Several places convert UTF-8 text to UTF-16 for Windows calls, such as loading a module or naming a thread, and each hand-rolls its own MultiByteToWideChar conversion. The copies differ in how they handle a failed conversion. The conversion should be shared, and a failed conversion should lead to a clean failure.

In the test-support module loader, the Windows Open builds a std::wstring through a local Wide helper. That helper calls MultiByteToWideChar twice and clamps a negative length to zero with std::max. Invalid UTF-8 still yields a string, possibly empty, and LoadLibraryW gets called with it anyway. The same pattern appears in the rs-host SharedLibrary constructor, while NameCurrentThread instead returns early when the length is not positive. The project already has utils::File::Utf8ToWide, which fills a std::vector<wchar_t> and returns a bool. I will use that in all three places instead of keeping a fourth copy.

In Open, I want a failed conversion to leave the handle null. The existing throw then reports it with GetLastError, keeping the current message format. Whether Utf8ToWide sets a useful error code still needs a look. Dropping Wide also removes the need for <algorithm>. I will include <vector> and utils/file.hpp only under _WIN32. A test should check that a plain ASCII path and a non-ASCII UTF-8 path both still load, and that a nonexistent path still throws.